When findings carry notes pointing into other source files, which is common now that duplicate-property and duplicate-block checks refer back to an earlier place, rendering excerpts rereads files over and over. That happens because only one non-current file is remembered at a time. Excerpts should read each such file once, and memory should stay bounded.

Right now DiagnosticEngine holds one cached file in cachedFile_ and cachedLines_. linesOf returns currentLines_ for the current file. For any other file it drops the cached one and reads the new file whenever the index changes. Findings whose notes alternate between two or more earlier files therefore read the same files again for every excerpt. A failed read is not marked as failed either: cachedFile_ is set before the read, so a later request for an unreadable file returns the empty cachedLines_ instead of nullptr.

I plan to replace the single slot with an unordered_map from file index to SourceLines and keep a running byte estimate, the size of each line plus 8. When that estimate already exceeds kCachedBytes (256 MiB) before a new read, I clear the whole map. An LRU would be more precise, but clearing everything is simpler and is enough for this bound. An unreadable file stays in the map as an empty entry and linesOf returns nullptr for it, so a genuinely empty file is also reported as nullptr once it has been read. That matches what callers probably expect, but it needs a look. The header needs <unordered_map>, which the other headers probably already pull in transitively, but I want to check. Tests should cover notes into two alternating files, with each file read once and the excerpts correct, plus an unreadable path that still yields no excerpt.